When the settings file is replaced twice in quick succession, reading it again can return the old values. The cached copy is taken as still current when size and modification time match. Every read of the settings should reflect what is on disk right now, so that changes made by other tools are never silently missed. An oversized junk file should not be read in full.

Right now `read` checks that the file exists, opens it once as a probe to report unreadable files, closes it, and hands the path to `QSettings` in IniFormat. `QSettings` keeps what it has parsed under the file's name and treats a file of the same size and timestamp as unchanged. So two replacements within one millisecond that happen to produce the same size can leave us with stale values. Calling `sync()` or constructing a new `QSettings` on the same path probably does not help, because that same cache check would still apply. The simplest thing that always reads afresh is to give `QSettings` a name it has never seen. I copy the probe's contents into a `QTemporaryFile` and parse that copy instead. A settings file is a few hundred bytes, so I cap the read at 64 KiB and treat anything beyond that as junk.

If the temporary file cannot be opened, written or flushed, I log the copy's error string and return the defaults, as the other failures do. I close the copy before `QSettings` opens it, and it is removed when it goes out of scope. A test should replace the file twice back to back, keeping the size equal but changing the values, and check that the second read sees the new values.